When the user opens the print dialog and picks a different printer from the one it opened on, the job is set up with the device mode that was prepared for the first printer. Its paper size, tray and options carry over and may not exist on the new printer. Each printer chosen in the dialog should be prepared from the device mode the previous job left, with its own paper, tray and options, so that switching printers prints correctly.

Right now OnPrint loads the dialog's defaults, takes its DeviceMode, and calls PrepareDeviceMode once for the printer from LoadCurrentPrinter. Then it runs DoModal. If the user switches printers inside the dialog, nothing prepares the mode again. The new printer gets the mode already adjusted for the first one, including its paper. The fix is to hand the dialog a way to prepare a mode on demand for whatever printer is selected. It starts from a copy of the mode as it was before any preparation, not from the mutated one, and PrepareDeviceMode is applied to that copy. I keep preparing the initial printer up front as before, so the dialog opens correctly.

For the callback I capture the untouched copy and the printer name the mode belonged to. When a different printer is chosen I reset the paper, because the paper belongs to the other printer. For the held printer itself the paper stays. DoModal needs an overload that takes this callback, and the dialog implementation has to invoke it on selection changes. That part of the dialog code still needs a look. A test should drive the GTK dialog, choose another printer, and check that the finished job's attributes reflect that printer's own preparation, not the first printer's paper.